Every item in a large tree keeps a string list for its column texts. Most of these lists hold one or two short entries, such as numbers, flags or empty cells. Today each entry carries a full heap-backed string plus an object pointer that is almost always null. Each list also pays for a notification binding that only the tree item uses. Across a big tree this adds up to a lot of memory. The lists should take much less memory per item and per entry. Strings, objects, sorting, exchange, delete, clear and notifications must behave exactly as before.

Right now TGtWideStringList keeps a vector of Entry records. Each record holds a std::u16string and a TObject pointer, and every insert, swap, erase and sort moves the pair together. TGtListNotify holds a unique_ptr to a handler and, as an alternative, a plain function pointer with a context, so that a tree item can Bind its ColumnTextChanged without allocating a full event. Every operator= and Bind clears the other form. That makes each notification three pointers wide, and the list has two of them.

The memory goes to three places. The first is the std::u16string per entry, which is large and usually heap-backed. The second is the object slot, which a tree item's column texts never use. The third is the Plain/context pair in both notifiers. My plan is to store strings as TGtCompactText<kListInlineUnits>, sized to six units plus a length, so one slot is 16 bytes and short cell texts live inline. Objects move into a separate vector behind a unique_ptr, created only when the first non-null object is put. Clear drops that vector again. The tree item will hear about changes through the list's Changed override instead of a Bind, so that StaticData gets constructed with the item. Then TGtListNotify can shrink back to a single handler pointer, and its Clear becomes inline.

I could have kept Entry and just swapped its string type. That would still leave a pointer-sized object slot in every entry, roughly half of a 16-byte slot wasted. Parallel storage also means every structural change has to touch both vectors. To keep those paths consistent, I'll route Exchange and the CustomSort swap callback through one SwapEntries helper, and handle both vectors in InsertEntry, Delete and SetCapacity. GetObject answers nullptr whenever the object vector doesn't exist. PutObject with nullptr on a list without one stays allocation-free. View returns straight from the compact slot, and Get copies out of View().

There are edge cases to watch. When the side vector is created lazily in PutObject, it has to match strings_.size() at that moment, so later inserts and erases stay aligned. Put can receive a view into the list's own storage, for example a substring of View(0). The compact text assignment has to cope with that overlap, which I'll need to confirm in its implementation. Strings right at the inline limit, one unit past it, much longer, and empty all have to read back whole. The InsertEntry growth policy of starting at two and doubling stays the same, just applied to strings_.

Other code has to change too. The header needs to reorder its fields so the small ones sit in the room the base class leaves, and to drop Bind/Plain. The tree item's CreateStaticData must stop calling Bind. I need to search for any other callers of TGtListNotify::Bind. The tree item is also moving rarely used data (hint, styles, main style, user interface) into a lazily created block and compacting its own text, in the same spirit. Find and Sort compare through strings_, which relies on CompareStrWide accepting the compact type or its view.

The test should mix strings around the six-unit boundary with an empty one, and check that every entry reports no object at first. Then it should set an object and insert another, Exchange, Move and Delete, and check that strings and objects stay paired. After Sort, looking objects up by IndexOf should still give the right pairs. It should also cover a self-referencing SetStrings, and confirm that Clear followed by Add gives an entry with no object.